In the MDI child window, the channel editor's tab strip is one fixed row with scroll buttons turned off. In a narrow window, tabs are squeezed or cut off and can't be reached. The tabs should wrap onto more rows so every page's tab stays visible and clickable at any width.

At present BuildWindow creates channel_pages_ as a plain QTabWidget and calls setUsesScrollButtons(false). The stock tab bar never wraps, so that setting leaves it with no way to show overflow: narrow the window and the tabs beyond the edge can't be reached. I could just turn scroll buttons back on, but that hides pages behind arrows, and the design already chose not to use them. I want tabs that flow onto additional rows, which is why I'm adding a WrappingTabWidget (in a new feed/ui/WrappingTabs.h) and constructing channel_pages_ with it.

The scroll-button call goes away, since it doesn't apply to the wrapping layout. The object name "ChannelPC" stays so stylesheets and lookups still match. I need to check that channel_pages_'s declared type accepts the new class, probably by subclassing QTabWidget, and that the existing addTab or page-switching code still works. A test should narrow the window and confirm the strip grows to more rows, every tab stays visible and selectable, and the strip drops back to one row when the window widens.